Legacy (non-UTF-8) text files are sometimes read in the wrong encoding. A plain Western European file with only a few accented letters can be labelled as some other single-byte or multi-byte encoding, and its text comes out with the wrong letters. A guess can even be kept when it decodes to private-use or unassigned characters. When nothing is detected, the file is rejected as undecodable. When the bytes read cleanly as ISO-8859-1 or windows-1252 and the detector's choice has no real evidence behind it, the Western reading should win. Files whose detected encoding is well supported should keep it.

Today the reader asks `detectedEncodings` for an ordered list of names and decodes with the first one that `decodeWithConverter` accepts. Only the names survive. The ICU confidence is collected into `EncodingGuess` and used by `preferWesternOnWeakEvidence`, then thrown away. Whatever ICU ranks first and can convert becomes the document's text, even when that reading differs from the obvious Latin-1 one in just a couple of letters, or produces private-use or unassigned code points. If ICU returns nothing usable, the reader throws the "none of the supported encodings decodes it" error, even for bytes that are perfectly good windows-1252.

I'll have the detection step return the full guesses with their confidence and move the decision into a `readLegacy` function that returns the encoding name together with the decoded text. The reader call site then shrinks to a single call. The alternative is to keep tuning `preferWesternOnWeakEvidence` on the raw sample. That only reorders names, though. It can't compare what the two readings actually say, and it never sees the whole file.

The Western candidate needs its own check. It gives up on C0 controls other than tab through carriage return, on DEL, and on the bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It labels the text windows-1252 if any byte falls in 0x80–0x9F, and ISO-8859-1 otherwise. It is built lazily, at most once, and only when the first decodable guess is not already Western or when no guess decodes. That keeps the common case free of a second full decode.

Choosing between the two readings happens in `westernWinsOver`. It walks both UTF-8 strings scalar by scalar with `unicode::decodeScalar`, with no copies, since both can be as large as the file. Any private-use or unassigned scalar in the guess settles it for the Western reading. Positions where the two readings agree, or where the guess has a non-letter, are ignored. The guess keeps its place if it puts a letter where the Western reading has a non-letter, or if the letter-for-letter differences exceed `kHandfulOfLetters`. A guess that runs longer than the Western text (or leaves it unconsumed) means the readings don't align, as with a multi-byte encoding, and the guess also stays. I still walk the rest of the guess in that case, because a private-use character later on must still count. Separately, a guess whose confidence is at or below `kNoEvidenceConfidence` loses to any clean Western reading without comparison. Both constants and `LegacyReading` probably belong in the internal header alongside `decodeWithConverter`; that needs a look. I also need `<unicode/uchar.h>` for `u_isalpha` and `u_charType`.

Edge cases: empty input still yields no guesses, and then the Western fallback runs on the empty span. I should check whether that produces an empty ISO-8859-1 document or whether the reader handles empty files earlier. Only the first decodable guess is weighed, as before. If no guess decodes at all, the Western reading becomes the fallback, so fewer files are rejected. NUL bytes are already refused earlier by the reader, and the control-byte check rejects them anyway.

Tests should pin down several cases. A Latin-1 file with one or two accented words comes back as ISO-8859-1, and one using curly quotes from 0x80–0x9F comes back as windows-1252. A genuine Cyrillic or Greek single-byte file, and a Shift_JIS or similar multi-byte file, keep their detected encoding. A file containing 0x81 never becomes Western. A guess that decodes to private-use characters is overridden. A file ICU cannot classify now reads as Western instead of throwing.